When I copy the password through the password box itself (its context menu, a drag, or just selecting text, which fills the X11 selection that middle-click pastes), the "clear clipboard" option never wipes it. Only the program's own Copy button gets cleared later. Secrets copied any way the box allows should also be cleared after the delay.

Today only cmdKopyala_Click records what it put on the clipboard (strPanodaki) and starts the clear timer. clear_own_clipboard then empties the clipboard if it still holds that text. A copy made by the box on its own never reaches the form. On X11, selecting part of the password also places it on the primary selection, which nothing ever clears. I want the Clipboard interface to report such copies through a callback, and to be able to read and clear the selection. The form remembers the selection text separately (strSecimdeki) and clears each store only when it still holds what we put there.

For QtClipboard I connect to QClipboard::changed and react only to data carrying our secret mark, skipping FindBuffer. copy_secret raises copying_ so the program's own copy is not reported twice. The connection must be dropped in the destructor, and copying is deleted because the lambda captures this. Selection calls do nothing where supportsSelection is false. Tests should check that a box copy and a selection copy are each cleared after the delay, and that neither store is touched if the user has put something else there since.